The contour shortcut `mayEncloseMore` has two overloads: one takes a contour and one takes a point count. The contour overload only forwards its size. Keep a single form that takes the number of points, so that contours still inside the tracer and contours already copied out are asked the same way. Callers and tests must keep agreeing with the area measure.

Today `mayEncloseMore(const Contour&, double)` just returns `mayEncloseMore(contour.size(), area)`. The header documents it as the main form and calls the `std::size_t` overload "the same for a contour of `points` points, not yet copied out." The tracer in `outerContours` already uses the count form in its filter lambda. The contour form is a thin wrapper that adds nothing, and having two entry points means two things to keep in step. I'll delete the contour overload and its definition. I'll reword the header comment so it says the function takes the contour's number of points, which lets an untraced contour be asked.

Every caller then has to pass `c.size()`. The listing path in `listedThenKept` needs this, and the test that checks the shortcut against `cv::contourArea` does too. The test should still pin down that for every nonzero-area contour, `mayEncloseMore(contour.size(), area * 0.999)` holds. In other words, the isoperimetric bound must never reject a contour whose real area exceeds the threshold. Other callers in the project probably need the same edit, and I should check for them.